A survey that has a road design (纵断面, 路幅, 边坡, 边沟, 断链) loses that design when it is saved to our survey CSV. On reopening, only the measured rows come back, so the design has to be built again by hand. Any generated design lines that were saved come back as if they had been entered by hand. Saving a survey to our CSV should write its road design's tables after the rows, and opening that file should bring the design back with the survey. Other formats cannot hold the tables, so the user should be told they are left out.

Today readSurvey decides the kind of file from its header and then reads every remaining line that is neither blank nor a comment as a survey row. A road design table title such as "[纵断面]" placed after the rows would therefore be parsed as a bad row and fail. When writing, surveyFileText sends the cut-and-fill record or the closed outline to the matching writeSurvey overload, and nothing there looks at survey.roadDesign(). I want a section::Survey overload of writeSurvey that visits whichever record the survey holds, writes it as before, and then appends roadDesignTables of the design. That way both kinds get the tables in one place and the two per-kind writers stay unaware of the design.

When reading, a row whose first cell is a table title (tableOfTitle) ends the survey's rows. The reader stores the rest of the text, the number of lines before it and the separator, and readDesignPart then fills a new designLines member of SurveyRead. The headerWord helper was duplicated in both readers and can move to the shared road design file code. There is an edge case: if the tables come before any header, the plain reader should fail at that line and point the user to "文件 ▸ 打开道路设计…", because the file is probably a bare road design file.

A section's design line that was generated from the road design must not be written as 设计线 rows, since it comes back from the design. I'll skip it when designGenerated is set. whatIsLeftOut should list the road design for every format except SurveyCsv. Tests should round-trip both kinds with a design, check that generated design lines are not written twice, and check the error reported when tables appear with no header.